On non-Windows systems, if a folder's path contains a name that is not valid in the system encoding, that name is shown with U+FFFD. Encoding it back may name a different folder, so renaming or copying could act on the wrong place. Such folders should list no files.

Today FillFileList takes the folder, either from browse() or from folderPath, and passes it straight to readFolderFiles. It returns the folder whenever at least one file is read. The trouble is that a QString holding U+FFFD has already lost the original bytes. Anything that later calls encodeNativeName on it, such as the run and preview code, could resolve to another existing folder. Listing files from it gives the user a list whose sources are not the folder they chose. I am adding a separate check, isRepresentableFolder, declared in this header so callers and tests can use it. FillFileList refuses such a path before reading the folder, and the header comment gains that case among the "" returns.

On Windows, paths are UTF-16 and round-trip, so the check always returns true there. Elsewhere it rejects any path containing QChar::ReplacementCharacter. This can also refuse a folder whose real name contains a genuine U+FFFD, which is an accepted cost. Tests should cover a path with U+FFFD returning "" and leaving the lists unfilled, an ordinary path behaving as before, and the browse path being checked the same way.